Opening a photo in the editor can hang or do a great deal of work on a crafted or damaged file. A tiny PNG with a chunk that declares far more bytes than the file holds makes the decoder allocate and then wait for data that never comes. A file built to decode slowly keeps the intake busy with no end. Opening such a photo should fail promptly with a clear, localized reason: the chunk length that overruns the file, or that decoding took too long. Files that are fine should open as before.

Today takeInPhoto hands the path straight to a QImageReader. It checks the declared size against the device limit and against the decoding budget, but nothing looks at the bytes before the decoder starts. Nothing bounds how long the decode runs either. A PNG whose text or IDAT chunk claims far more than the file contains is only noticed after the decoder has already acted on that length. A slow-to-decode file gives no error until it finishes, or never gives one.

I plan two guards. First, before any reader exists, I check the PNG chunk headers with platform::pngChunkOverrun. If a chunk overruns the file, I return the "cannotOpenFile" message carrying an "imageChunkBeyondEnd" reason built from the declared and remaining byte counts. Second, I feed the reader through a budgeted file device instead of the path, so reads stop once time runs out. When the budget is used up, the reason becomes "imageDecodeTooSlow", given in whole seconds. This takes precedence over the pixel-budget message.

Handing QImageReader a device loses its format guess from the file name. So I pass the suffix as the format hint, because some formats are only recognised that way. If the device fails to open, the file's own error string is the better reason to report than the reader's. A test should write 44-byte PNGs whose tEXt, zTXt, iTXt, sPLT or IDAT chunk overruns the file. It should check that the intake returns a null image with exactly that localized message, and that the program's other image reads also give nothing for these files.